Drawing the strip row straight to the window is slower than it should be, and it can land in the wrong place. Every strip move asks the window again for its handle, visibility, exposure and pixel ratio. A row that moves or resizes inside the form is still drawn at the spot it had when its pictures were last handed to the server. The catch-up for a busy event loop also depends on the clock, not on how much has moved. Moves should cost little, the row should always be drawn where it now is, and catch-up should be predictable.

Today drawNow does the same work on every pending move. It fetches the window handle, checks that the view is visible and the window exposed, makes sure the window is watched, reads devicePixelRatio, and compares the window and ratio against m_heldFor and m_heldRatio. Only after all that does it try lookNow on the held pictures. Most of the time nothing about the window has changed, so all of this is repeated for nothing. The window is also passed again to m_server.show, which checks reaches once more.

There is a real fault too. holdPictures records m_heldAt, which is the row's origin in the window in device pixels. lookNow, however, places each strip relative to the live m_view->pos(). If the view moves or resizes within the form while the pictures are still held, the layers are placed against the new position but the frame goes to the old m_heldAt. Nothing takes the held pictures back when that happens, so the row is drawn in the wrong spot until something else forces a new hold.

My plan is to make the held pictures vouch for everything they depend on: the window, its ratio, the row's place, and the strips' pictures. Whatever changes one of those clears m_held. The view overrides event and clears m_held on Move, Resize, Show and Hide. The window filter clears it on PlatformSurface, Show and Hide, and also on Expose before redrawWhole. holdPictures stores the view's position in m_heldRowPlace, and lookNow measures strips from that stored position, so the layers and m_heldAt always agree. drawNow then takes a fast path when m_held is set and lookNow succeeds. Only when that fails does it look up the window, watch it and hold the pictures again, and m_heldFor goes away. show can drop its window argument and rely on m_reaches from the last successful reach. The header and ServerPictures change to match. I prefer this to caching the window and comparing it each time, because the comparison itself is the cost I want to drop, and events already tell me when something changes.

The fallback in drawBeforeSleep currently draws once m_waiting passes kLongestWaitMs, which means reading a clock on every move. I'll count moves instead. schedule sets m_movesWaiting to 1, and each further move while a draw is pending increments it. Once it exceeds twice the number of strips, the row is drawn. That ties catch-up to "every strip has moved about twice" and not to wall time. It also lets QElapsedTimer and the constant leave the header.

Edge cases need checking. A change of devicePixelRatio, for example when the window moves to another screen, no longer triggers a re-hold by comparison. I'm relying on an Expose or surface event arriving then, and that still needs a look. Move on the view only fires for moves relative to its parent, so if an ancestor between the view and the window can move, m_heldAt could go stale. I should check how the view sits in the form. On every failure path m_held must end up false, so the next draw re-holds and does not trust a half-set state.

Tests should pin down a few things. Moving or resizing the row inside a visible form while strips animate should draw at the new place. Hide, show and expose should force a fresh hold. Under a loop that never sleeps, a pending draw should happen after just over twice the strip count of moves. And the fast path should skip the window lookups while nothing changes.